When another program adds a project to the shared team database, the project drop-downs in the test cases, reports, export and import windows do not offer it until the user closes and reopens the window. The projects list and the test log already pick up other programs' saves live. These four windows should do the same: the new project appears in their selector on its own, the user's current pick stays selected, and no message pops up. Users on a shared server should not have to reopen windows to see new projects.

The live-refresh tests check two things today. The projects window shows saves from other programs, but only for its own table, and the test log shows other programs' results. The test cases window (frm_tst_case), Frm_Reports, frm_export_cases and frm_import_cases each have a cmb_prjid project selector. As far as I can tell it is filled once, when the window loads, so a project that another connection saves never reaches it. I need to wire each of these windows to the same change notification the projects window uses, and refill the selector when the projects table changes. Whatever text is picked before the refill has to be picked again afterwards, so repopulating the combo does not reset the user's choice. Those window changes are in other files, and I still need to look at how each one fills its combo.

The behaviour is the same in all four windows, so I'll write one template, projectPickKept<Window>, and run it as a data-driven slot with one row per window. The setup uses a server-engine TempDatabase with projects P2 and P4, plus a case under P4 so that windows which filter on cases still list it. The test picks P4 and has OtherProgram save P3 through saveProject. It then waits up to 1000 ms for P3 to show up in the selector.

Once P3 arrives, the test checks that cmb_prjid still reads "P4" and that the window has raised no messages. Checking that the pick is kept matters most, because a naive clear-and-refill would silently select the first entry. P3, which has no cases, is what covers the edge where a window might drop projects that have no cases.